When a bar's material is loaded from the archive, the bar gets the values the material list displays, which are rounded to two decimals. So Fc90k 0,004 becomes 0, and the design strength then divides by zero. Fvk 2,345 becomes 2,35. The bar should receive the stored values at full precision, and the list should keep rounding for display only.

Today MaterialeMostrato(k) rebuilds the material by reading back the rows of LstMatAsta[k]. Those rows carry the two-decimal display text, so every small or finely specified strength loses precision before CopiaMaterialeInAsta copies it into the bar. I'll keep a per-bar copy of the MaterialeAsta, indexed 1..NumAste like the lists, in frmNodi. For that, the header needs the full MaterialeAsta definition, not a forward declaration. MostraMateriale stores the material it writes, and CaricaDatiMat resets the entry. MaterialeMostrato returns the cached copy when its numero is at least 1 and matches NumeroMateriale(k).

Rows written some other way still fall back to parsing the list, so that path keeps working. Widening the list's display format would have been the other option. I'm not taking it, because the display should stay rounded. The test should check that the list still shows 18,46 while the bar gets 18.456, 17.004, 0.004 and 2.345 exactly, and that Res_Fc90d comes out positive.